The buffer size that Convert_Lines needs is worked out by hand in two places. One is the block reader's Half::Make_Room. The other is the single-line path in Scan_Line. If either copy drifts from what the converter actually writes, a buffer could come out too small. Half also keeps its own copies of the cell count, byte count, line count and stop pointer that Convert_Lines already returns. These should be defined once, with behaviour unchanged.

Right now Half::Make_Room computes (characters / 2 + 1) times Cell_Bytes(kind), with a comment saying a cell takes at least two characters. Scan_Line repeats the same formula for len - pos. The header comment on Convert_Lines states that same rule in words. I'll move the formula into a small inline function next to Convert_Lines in the header, where the comment explaining it already lives, and have both callers use it. That keeps the sizing rule beside the contract it serves, instead of leaving it in each caller.

Half::Convert also unpacks the Lines_Taken result into four fields: bytes, count, lines and stop. Since bytes is just cells times the cell size, storing it separately is redundant. I'll keep the Lines_Taken itself, initialised to zero cells, zero lines and a null stop. Whole() then compares taken.stop with end. In Take_Lines, the write works out its byte count from part.cells times Cell_Bytes(kind_), and the line total and position advance from part.lines and part.stop. This relies on kind_ being the same kind passed to Convert, which is probably true since both come from the reader. That should be confirmed.

The arithmetic stays identical, so output should not change. A test should read a file that spans two halves, including a half that ends short. It should check that the cell bytes written, the line count and the file position match what was produced before. It should also cover a line of minimum-width cells, to show the room is still enough.